When the worker successfully parses a file, its answer today is just the request id followed by the record. A client caching these answers cannot tell which version of the file a record describes. If the file is replaced or edited between the request and the reply, the stale record looks just as valid as a fresh one. Successful answers should also report the file's size and modification time as the worker saw them when it opened the file, so callers can tie each record to a specific state of the file. Refusals such as notFound, permissionDenied and emptyPath should keep their current form.

Right now a successful answer in the worker protocol is the echoed id, a colon, and the JSON record. The tests pin that down. The request-shape table expects, for example, "5:" followed directly by unknown_record, and the confined-worker test strips a prefix of just the id and a colon before comparing canonical_json output against record_text. Refusals come back as the id, a colon, and refused_record with a reason. Nothing in a success reply connects the record to the file's state at the moment it was read. That is the gap: a reader that caches by path cannot detect that the answer is out of date.

I want success replies to carry the file's size and mtime, each followed by a colon, between the id and the record. Keeping them as plain colon-separated numbers ahead of the JSON means clients that already split on the first colon only need to split twice more. The JSON records themselves stay the same, and so do the record_text comparisons. I am not putting these fields inside the JSON. That would change every record and every fixture expectation, and it would mix file metadata with content type. The values should come from the descriptor the worker actually opened, probably through fstat, not from a separate stat on the path, so they describe the bytes that were parsed. That part of the worker still needs a look.

In the tests I need a small helper that stats a path and builds the expected "size:mtime:" fragment. It should fail loudly through EXPECT_EQ when stat fails, so a missing fixture does not quietly produce a wrong prefix. Every success row then gets that fragment: plain, colon, and quoted, including the unusual ids ("007", "-3", "x", "  +12", and the int64 maximum). That confirms the id normalisation still happens first and the metadata follows. The colon path matters in particular, because a colon inside the filename must not confuse where the fields split. Refusal rows stay exactly as they are, including the "10: " leading-space case, because a refused file has no opened state to report.

The confined-worker loop over fixtures has to build its prefix the same way, id then opened(path), so the substring check covers the metadata before the record comparison. Using st_mtime in whole seconds matches what the worker should emit. Fixtures are not modified during the test, so stat in the test and the worker's stat should agree.